The Wine-only tests find the Windows directory by building it by hand from the WINEPREFIX variable as drive_c/windows. That hard-codes a layout the tests should not assume. Both test files should find the Windows directory one consistent, reliable way.

In this file, a WindowsDirectory helper builds a path from std::getenv("WINEPREFIX") with "drive_c" and "windows" appended. ComponentWithoutDirectoryMeansTheWorkingDirectory uses it to plant a mapisvc.inf there under Wine. The helper passes the result of getenv straight into fs::path. If WINEPREFIX were unset, that would be a null pointer. It also assumes where the prefix keeps its Windows directory. The service-file tests in the other file make the same assumption with their own `prefix` member. I am changing both files so they take the Windows directory from WineSystemDirectory() and its parent_path().

I drop WindowsDirectory entirely rather than reimplementing it on top of the shared helper, since there is only one caller. I need to check that WineSystemDirectory is declared in a header this file includes. I also need to confirm it returns the system directory itself, not the Windows directory, so that parent_path() lands on the right folder. The test keeps planting the file only when UnderWine() is true and asserts the same behaviour as before.